When a windowless control moves, resizes or changes z-order, the whole host widget is repainted, or, for z-order, an immediate repaint may be forced mid-handler. Only the control's old and new rectangles should be repainted. Several changes made by one handler should be painted together when events are next pumped.

Today `WindowlessControl::geometryChanged` calls `update()` on the entire host widget, because the old place is already lost by then. The comment says the whole host is cheap enough. `Control::zOrder` calls the control's own `update()`, which repaints at once when the control is shown and its container is not painting. That is the Refresh-style behaviour, not what a property change should do. I want a deferred invalidation of just the control's rectangle, and a hook that runs before the geometry changes so that rectangle can be captured. That needs a virtual `geometryChanging()` in `Control`, empty by default, called from `setPixelGeometry` only when something actually changes.

The windowless version invalidates `pixelRect()` before the change and again after it. Qt merges the two regions into one paint. The old full-host update goes away, and so does the immediate repaint in z-order. `update()` stays as the Refresh path. If there is no host widget, invalidating does nothing. Tests should check that moving a windowless control repaints both its old and new rectangles and not the rest of the host. They should also check that a z-order change is not painted until events are pumped.